There is currently no way to copy file or folder paths to the system clipboard. Users want to paste the selected paths elsewhere, both as plain text (one path per line) and as files into a file manager. Names that are not valid UTF-8 should still come through with every byte intact, so nothing gets mangled on paste.

The UI services interface can open URLs, show dialogs and run the wait form, but it has no clipboard operation. Its paths are byte strings, exactly as the file system stores them. That creates a conflict: a text line needs valid UTF-8, while a raw byte name can fail that. So I publish two representations together in one QMimeData. The text form joins the names with newlines, each passed through ValidUtf8, so a bad byte shows as U+FFFD. The URL form uses FileUrlOf for each path, which should keep every byte. File managers read the URL list, and editors read the text. Like OpenUrl, the work goes through onUiThread, because the clipboard has to be touched on the GUI thread. The clipboard takes ownership of the mime data.

Every implementation of the interface needs the new pure virtual method. That includes the Qt services, the scripted test UI, which should record each call in a copied list, and the forwarding wrapper. The silent default implementation probably needs it too, so that needs a look. A test should pin down that a command passes the exact byte paths, in order, as a single call. It should also cover an empty selection and a name that is not UTF-8.